The menu of write interlocks only understands the silenced-questions setting in Values.ini when it lists the controls' names exactly, separated by bare commas. If the list names a field by its stable name (for example "inactivitySensing" or "dementiaBlockTime"), or has a space after a comma, the question comes back ticked as if it had never been silenced. The menu should read the setting however it names the fields. It should skip unknown names and names of fields that have no question. It should keep writing the controls' names so that earlier versions still read it.

Right now the controller's constructor splits the stored setting on commas with Qt::SkipEmptyParts. It ticks each entry unless the resulting QStringList contains GuardedFieldKey(field), and that key is the control name. So a space after a comma or a stable name makes the match fail quietly. entryToggled builds the list the other way: it walks GuardedFields() and joins the keys of the silenced fields. The parsing and the formatting therefore live in this controller and nowhere else.

I am moving both directions next to GuardedFields in the write-review header, as SilencedFieldsOf and SilencedFieldsSetting. They can resolve names through the field catalogue's lookup, which probably accepts both the stable key and the control name. The controller then works with a std::set<Field>: the constructor checks stored.count(field) == 0, and the write passes the set straight through. I could have patched the split to trim spaces and tried both names inline. That would leave the format split across two places, and nothing could test it without building a menu. The Texts.h include also moves into sorted order.

The reader has to trim spaces around names and drop empty parts, including trailing commas. It should ignore names that match no field, and names of real fields that carry no question, such as edtNoShortTx. The writer should emit control names in the questions' order whatever order the set holds, and an empty set should give an empty string. Tests should cover an old-style value, stable names, spaces, junk names, and the writer's ordering. They should also check a round trip of every guarded field.